When a print fails partway, for example because printer setup throws, the cleanup of temporary copies can remove or damage the document's own working file if that file happens to be named like one of the copies. A failed print should leave the working file intact and still tidy away its copies.

On the way out of the catch path, do_print_button_click calls DeleteEditorCopies(pageView.imageFile()). The argument is probably the one file the cleanup must spare. By the time a failure is caught, though, the page view may no longer point at the document's working file. It may point at a print copy, or a copy with a clashing name. In that case the real working file is not protected and the wrong file is spared. do_redact_button_click has the same pattern.

I will keep the working file in a local, orig, declared before the try. It starts as pageView.imageFile() and is then updated to the result of writeBack. That way an exception thrown before writeBack still has a sensible value, and the cleanup uses orig instead of re-reading the view. I will apply the same change to the redact path. The test first shows "resize.tif" with two pages and then makes the printer configure seam throw. It should pin down that print returns false, that the working file still has two pages, and that tempprintpreview2.tif is gone.